When a button's arrow points right, its drop-down menu always opens at the button's top-right corner. That happens even when the menu asks for center or right alignment, or the button reads right to left. The menu's alignment and the reading order should decide where it opens. The right-pointing arrow should only matter when neither does.

PopupDropDownMenu starts from the bottom-left point (0, height). It checks FArrowDirection == ovadRight first and moves the point to (width, 0). Only after that does it look at the menu's alignment and IsRightToLeft. So a centered menu, a right-aligned menu, or a right-to-left button with a right arrow still opens at the top-right corner. The cause is simply the order of the branches. I can reorder the same if/else chain: center alignment first, then right-to-left or right alignment, with the arrow-right case last. A separate override flag would be more than this needs.

Edge cases: paLeft with left-to-right reading and a right arrow must still give (width, 0). Without a right arrow, every other combination keeps its current point. The test's table of cases should gain three right-arrow rows: center gives (50, 35), paRight gives (100, 35), and paLeft right-to-left gives (100, 35). The existing paLeft, left-to-right, right-arrow row stays at (100, 0).